When the recorded sound source disappears in the middle of a recording, for example when a USB microphone is unplugged, the main window needs to handle it properly. The user should see an error box that names the source and gives its reason. The window should return to idle without ever claiming "Recorded to". The file should still play, with its audio track holding the sound captured up to the loss. Today the sound captured since the last read is dropped, because the device refuses to hand it out once it has failed. Nothing exercises this path through the main window, so a regression would go unnoticed.

The tray tests build the main window from a registry text. `Build` writes `BoolSection`, `CaptureSize`, `FPS`, `SavedFile` and `VCMDevice`, and nothing else. The only bits defined are video, minimise, show-encoder and auto-append, so every recording these tests make is picture-only. There is no way to choose a sound device or format, which means the audio failure path in the capture library is never reached from the window.

The library side explains the lost sound. When the Pulse device fails, `AudioCapture::DeviceFailed` reports the error and returns false, and nothing copies out what sits in the ring since the last drain. `PulseCaptureDevice::Lock` also refuses after a failure because it calls `CheckHealthy`. The fix in the library is to read up to where the fill stopped, even after a failure, write those bytes, and only then report. This file's job is to prove that from the user's side: the error box, the state, and the file.

To reach that path I add the audio bit, 0x001, next to the others. I also give `Build` an optional trailing string of extra registry values, appended after `VCMDevice`. I prefer this to a separate builder or to hard-coding sound values into `Build`. Existing callers stay untouched, and only this test sets `DSSoundDevice` and a `SampleRate` value. The sound device is chosen by description, so the sine source the test loads gets `device.description=Tray_vanishing` through `source_properties`, and its `source_name` is `tray_vanishing`. The box should carry the source's reason, and that reason probably mentions the source name rather than the description, so I check the text for the lower-case name. The links header needs the PulseModule support library, plus its include.

The timing needs care. I assert the window reaches `rsRecording`, and put the first box's text in the failure message in case starting is refused. Then I wait with `WaitUntilSourceIsRecorded` so the source is actually being read before I touch it. I let two seconds of sound accumulate and only then unload the module; unloading too early would leave nothing to keep. The failure arrives asynchronously, so I wait up to 15 seconds for a box. The answer callback returns Ok, and I then wait for the window to be idle with no modal widget left before checking the file.

The test pins down several things. The first box's caption is "Error" and its text names `tray_vanishing`. The state ends at `rsIdle`. No box starts with "Recorded to", because a failure must not be presented as success. The file passes `ExpectPlayable`, and probing it gives exactly two streams, the second an audio stream. Checking the stream layout shows that an audio stream made it into the file, but not that the sound written before the loss was kept rather than dropped with the failed device. It does not measure the duration. That check lives in the korvid-rec test, which decodes the audio and expects more than a second of it.

Edge cases I keep in mind: the unload may surface either through a read-position failure or a lock failure. Either way the window should show one error. If the main window also tried to show a completion box, the loop over `boxes_` catches it. If the file turns out unplayable because the writer is not finished cleanly after the failure, `ExpectPlayable` catches that too.